The font and string-format source doesn't follow the project's formatting style. Several one-line function definitions put the whole body on the same line as the signature. These include the small handle lookup helpers, the generic font family getters, the font delete call and the string format constructors. One nested conditional in the LOGFONT conversion has its branches misaligned. Sibling files are being brought into line at the same time. This file should match, so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change at all.

This file defines its handle helpers and thin API wrappers on a single line each. Family, F and Format each wrap Lookup for their type. GdipGetGenericFontFamilySansSerif, Serif and Monospace forward to NewFamily with a fixed name. GdipDeleteFont maps the result of Destroy to Ok or InvalidParameter. GdipCreateStringFormat and GdipStringFormatGetGenericDefault forward to NewFormat. All of that logic is correct. The only problem is layout: the formatter's current settings won't put function bodies on the signature line.

The same cleanup is going through the matrix, path and region code, the brushes, the pens and the shared unit helpers. Those files get the same treatment: single-line accessors split out, switch cases given their own return lines, and long argument lists rewrapped to the column limit. If I leave this file alone, the next person who formats it will mix layout noise into an unrelated change. So I'll reformat it now, as one pure whitespace change.

I'll let the formatter produce the result rather than hand-edit it, so the output is exactly what the configuration yields. Hand-edits risk small drift that the next formatter run would just undo.

Each one-line definition becomes a three-line function with its body on its own line. In GdipCreateFontFromLogfontW, the em computation is a chained ternary. It picks the negated lfHeight when lfHeight is negative, 0.8 of lfHeight when positive, and 12.0f otherwise. The formatter lines up the question marks of the chained conditions, which adds padding after the first comparison. It's worth checking that only spacing changes there. The comparisons against zero, the 0.8f factor and the 12.0f fallback must all stay exactly as they are. The comment above it about em height versus cell height stays untouched.

Nothing else needs to change in this file. There are no signature, include or namespace edits, and kEmDesign and the anonymous namespace layout stay as they are. The call in GdipStringFormatGetGenericTypographic already wraps under the limit, so it should come out the same, though I'll let the tool decide. I'm not widening this to other files beyond the sibling set already being formatted.

No new test is meaningful for a formatting-only change. The pinning check is that the project builds cleanly and the existing font and string format tests still pass unchanged. The tests that matter most cover the generic families returning their names, deleting a font handle twice giving InvalidParameter, and LOGFONT heights for negative, positive and zero values. A second formatter run over the file should produce no changes, which confirms it has reached its fixed point.